The reflectance base correction matches the table only when the wavelength truncates exactly to a table entry. A measurement at 1308.4 nm, which is clearly in the 1310 nm band, misses the 1310 nm correction. Wavelengths near a nominal band should get that band's correction.

The test named "wavelength truncated to 1310 nm" says how lookup works today. The wavelength is cut to an integer and used as the key, so 1310.9 nm lands on 1310 and gets the 1310 nm correction. That case expects 0.8 in the last field, while the 1550 nm rows expect 0.0. Measured wavelengths that sit a little below the nominal value, such as 1308.4 nm, truncate to 1308, find no entry, and probably get no correction at all. Truncation is the wrong model. What the code should ask is which nominal band a wavelength belongs to. Rounding to the nearest integer would not fix it, because 1308.4 would still become 1308.

I intend to resolve the wavelength to its band in the lookup code. The width of each band and the handling of a wavelength between bands still need a deliberate decision there. In the test I rename the 1310.9 nm case to describe band membership and add a 1308.4 nm case that expects the same 0.8 correction as 1310.9 nm. The existing 1550 nm cases should keep passing unchanged.